Some lines in the test sources run long and do not match the formatting style used elsewhere, such as the rounds ternary and a long QVERIFY2 message in the damaged-files test. They should be reformatted to the project's style, without changing behaviour, so the code stays readable and diffs stay clean.

In damagedFiles_endInTimeWithAnAnswer, the rounds count is read from MEALWISE_JET_ROUNDS, with a fallback of 100, in one long ternary on a single line. The timing check also puts QVERIFY2, with the condition took < kLimitMs + 2000 and its formatted "round %1 (%2) took %3 ms" message, on a single line. Both lines are too wide for the style that other test files are also being brought into. The fix is purely layout. The ternary wraps so that the ? and : branches line up under the expression, as in the crash tests. The QVERIFY2 message moves to a continuation line aligned with the opening parenthesis.

Nothing about the logic changes. The same environment variable, the same default, the same limit and the same message text all stay as they are. No test needs updating. Running the suite as it stands should confirm that the reformatting is behaviour-neutral. The other test files probably need the same treatment in the same pass.